The program needs to ask the user yes/no questions, not only show information. Tests must keep building, script the user's answers in order, check which questions were asked with their titles, and act at the moment one is asked.

The test double for the window only implements showInfo. It records each message as a ShownMessage in shown and calls the optional onShow hook, so a test can inspect what was shown or act at that moment. MainWindow now overrides askYesNo on the window interface, which probably makes the method required. The fake then no longer compiles, and tests have no way to decide how the user answers.

I give the fake an askYesNo that follows showInfo's pattern. It appends text and title to a separate asked list, reusing ShownMessage, and fires an onAsk hook. It then returns the next entry taken from an answers queue. Once the queue is empty, every further question is answered no, so a test that forgets to script an answer gets the refusing branch. Keeping asked apart from shown lets tests that count shown messages stay unaffected. The header already uses std::function, so I include <functional> directly instead of relying on another header to pull it in. Tests should pin down each question's text and title, the order of answers, and the default no.